Gated menu entries run their action as soon as the user's rights allow it, even while other open windows still hold unstored edits. That work can then lose those edits or trip over them. Entries that start a run should first settle the other windows and name what cannot be stored. Entries that only open a form or dialog should leave the windows untouched.

Today the entry's trigger in AddGatedEntry checks only CheckRights(needs) before calling the action. Nothing makes sure the other windows' unstored records are dealt with, so an action that closes or reworks the client's tables can run over pending edits. I want every gated entry to pass a door check after the rights check. The check gets the entry's caption so it can tell the user what is waiting. I add a Door parameter that defaults to Door::StartsRun. That way every existing caller gets the safer behaviour, and only entries that merely open a window or form need to say Door::OpensWindow. Examples are the path and FTP forms, vault cleanup, and editing import definitions. I thought about checking inside each action instead, but one place in the entry machinery covers all menus.

The header has to include the door gate. The implementation captures caption and door in the run lambda. Callers that bypass menus, such as the backup dialog, auto-backup and reorganisation, probably need their own check too. The main form has to install the window settling. A test should pin down three things. A StartsRun entry refused at the door never calls its action. An OpensWindow entry runs without settling. The rights check still comes first.